Only the command line takes the base directory's lock. The library itself knows nothing of it, so changing the folder from the window can take over a folder that another running instance is using, and nothing clears a killed save's leftovers there. The library should hold its folder from the moment it is claimed until it closes. It should refuse a folder held elsewhere without changing anything, keep its lock when the same folder is named another way, and work without a lock where none can be taken. Names of records kept outside the folder must stay as earlier versions wrote them.

Today the command line's Session builds a BaseDirectoryLock itself for every command that writes. It reports IDS_BASEDIR_IN_USE when the lock is held elsewhere and calls RemoveLeftoverTemporaryFiles once it holds the folder. PodcastLibrary only resets the model to a base. Its ChangeBaseDirectory swaps the folder and loads the settings, with no lock at all. So any front end other than the command line, and any change of folder, skips the protection entirely.

I want the lock to move into PodcastLibrary. A ClaimBaseDirectory returns one of three answers: Obtained, HeldElsewhere or NoLock. It takes the new lock first and replaces the old one only if the new folder is not held elsewhere, so a refusal leaves everything as it was. On success it clears the leftovers. Open() without an argument opens what was claimed. ChangeBaseDirectory becomes an optional LoadResult and gives nullopt when the claim is refused. The Session then just asks for the claim and keeps its message and exit code. Close releases the lock.

There is a trap in changing to the same folder under another name. A second BaseDirectoryLock on the same lock file would find it held, by us, and refuse. Comparing the text is not enough, because "b/../a", "a//" and a symlink all reach the same folder. So the comparison goes through the path object's InstanceKey. That key is the canonical path when the folder exists, which for a link means its target, and otherwise it is the absolute text. If the keys match, the lock is kept and only the spelling changes. BaseDirectory then reports the spelling the user gave, with a trailing separator.

The same path object now produces the names used outside the folder, such as the check record file that CheckHistory::FileFor builds. Those names must not drift. A user whose base was stored as "/x/pods" or "/x//pods///" has to find the same record as before. So AbsoluteText drops the trailing separator and collapses duplicate separators and "." and ".." segments, and the record name comes from that. The exception is the root, which stays "/". Text keeps the trailing separator for building file paths.

There are edge cases to watch. A folder that does not exist cannot hold a lock. Changing to it should still succeed with loaded false, release the old folder's lock, and report HoldsLock false. The empty base means the current folder, and its instance key should be the canonical current path. The settings, lock, feed folder and feed file paths should come out as before, and a feed name containing a slash should still become an underscore.

The tests pin all of this. For each group of spellings, every variant must give the same AbsoluteText, InstanceKey and record file name, with the record names fixed to their present values. The root, a name with a space, and a symlink each get a case, along with the current directory. For the library, two instances work over two folders. A claim on a held folder is refused, and a claim on "a//" succeeds and removes the stale ".tmp" file. A change to a held folder returns nothing and leaves the old folder locked. A change to "b/../a" keeps the lock. After the other instance closes, a change to its folder works and lets go of the first. A missing folder is used without a lock, and Close releases whatever is held.